The pipeline benchmark and the overload test each measure, in their own way, how long a call posted to the window waits before it runs. The benchmark has a private StallProbe class. The overload test runs its own probing loop with its own atomics and thread. Because there are two copies, the two can drift apart, and a fix to one may never reach the other. I want a single shared way to measure the longest stall of the window's queue, used by both the benchmark and the tests, so that both report the same thing.

In the benchmark, StallProbe starts a thread in its constructor. While running, each pass posts a lambda to the window with Qt::QueuedConnection. It then waits on a condition variable in 50 ms steps until the lambda has answered or the probe is stopped, records the largest wait in microseconds, and sleeps 2 ms. stop() clears the flag and joins the thread, the destructor calls stop(), and longestMs() reports the result. The overload test's burstOfOneFrameBatchesLeavesTheWindowAnswering builds its own version from std::atomic and std::thread, probably with the same idea that one probe at a time waits in the queue the way a click would.

My plan is to move the class unchanged into a header under the tests' support directory, next to linestamps.h, which the benchmark already includes. The benchmark then includes that header and drops its local copy. The test includes the same header and uses the class in place of its hand-made loop. I am not writing a test helper that wraps a lambda, because the class already carries its lifetime and its join in the destructor, which the ad hoc loop has to manage by hand.

The shared header has to include what the class needs on its own: QElapsedTimer, QMetaObject, atomic, condition_variable, mutex, memory, thread, chrono and algorithm. Otherwise it only compiles where those happen to be included already. The test's includes for atomic and thread may then become unneeded. The benchmark's includes still need a look, since other code there may use them. Behaviour to keep: stop() is safe to call twice, and a probe that is never answered does not block shutdown, because of the 50 ms wake-ups. The test should still fail when the longest wait goes over its existing limit.